On Windows the tool has no proper way to print non-ASCII text. Device IDs or file names with accented or other non-Latin characters come out garbled in the console, and the same output sent to a file or pipe can differ from the Linux build. The console should show these characters correctly. Redirected output should be plain UTF-8, matching Linux byte for byte.

The Windows system file now reports terminal width and process id. Output goes straight through std::cout, so UTF-8 bytes reach the console, which reads them in its own code page and shows mojibake. The text-mode stdout also turns "\n" into "\r\n", so files differ from the Linux build. I'm adding a writeStdout that callers hand UTF-8 text. When GetConsoleMode succeeds, stdout is a console, so I convert the text with MultiByteToWideChar and call WriteConsoleW. That shows the characters whatever the code page is, and I don't have to touch the code page with SetConsoleOutputCP. Otherwise I flush cout, switch stdout to _O_BINARY and write the bytes unchanged. Flushing cout first matters either way, so earlier buffered output doesn't come after the new text. The Linux side does its own iconv transliteration for non-UTF-8 terminals.

I'm also adding argumentsAreUtf8 returning false, since Windows arguments arrive in the ANSI code page. Callers that print through cout probably still need switching to writeStdout. A test should check that redirected output holds exact UTF-8 bytes with bare "\n" line ends.